When a dialog is run through readGui, the options passed as argument 2 only reach the get list. The window's title has to come from argument 1, and any dialog-level settings in the options are ignored. A caller such as a ready-made SQL browse window should be able to give its title and window settings through the options array instead.

Right now readGui builds the Read by passing argument 1 straight to makeDialog as the title and argument 2 to makeGetList, and nothing else looks at argument 2. A caller that supplies a title or window settings only in the options array, which the new SQL browse add-on probably does, gets an untitled dialog whose settings are dropped. I will keep argument 1 in charge whenever it is a character value. Only when it is not will I fall back to optionTitle(options), so existing callers behave the same. The dialog-wide options go through applyDialogOptions from dialog_options.h. I call it after createElements and linkLabels, so the elements already exist, and before the receiver block runs, so the caller's own code can still override the settings.

I will read argument 2 once into a local and reuse it for makeGetList and the options. I still need to check that optionTitle and applyDialogOptions accept a NIL or non-array options value, since most callers pass none. Tests should cover three cases: argument 1 winning over an option title, the option title being used when argument 1 is NIL, and a receiver block seeing the applied options and being able to change them.